The client's remote layer serialises every call on a connection, so a long server call on one thread, such as the demo bases' synchronisation processing run by a window's worker, stalls every other call. That includes the short notification polls (handShake) another window's timer makes. The benchmark measures only the layer's overhead against bare libcurl. It should also show how long a handShake waits while another thread keeps running a long call, so the cost of this blocking is visible and any improvement can be checked.

Today the benchmark starts the reference server in-process and times handShake through TCM against bare libcurl GETs on one reused handle. It prints calls per second, the median block ratio and client CPU per call. Nothing in it exercises concurrency. Yet the real pain is concurrent. TDSAdminRestClient takes the connection's mutex around preparing and executing each command, so a call that the server holds for a long time blocks every other thread's call until it returns. A notification poll then sees the whole remaining duration of someone else's long call as its own latency.

The client is moving away from that. The command gets split into taking a request under a client-level mutex, which covers only the prepared commands and their inputs, and sending that request, which may overlap between threads. The tests pin down correctness: concurrent calls each get their own answer, a slow call does not hold up another one, credentials changed meanwhile apply only to later calls, and the number of handles stays bounded. The benchmark should show the latency side, and it should do so against a realistic long call, not an artificial delay.

For the long call I pick processarSincronizacao on the demo bases. So the server config enables demo mode with a demo password. The benchmark authenticates as admin, walks getSistemas from the cadastro methods, skips the VORA system, and selects every base of every other system for synchronisation through inserirBasesSincronizacao. That way each processing scans them all and takes noticeable time. A second thread runs processarSincronizacao in a loop until told to stop. It accumulates the count and total nanoseconds in atomics. The main thread waits until at least one long call has finished, so the measurement starts with the worker in steady state.

Then the main thread issues 200 handShakes, timing each one. It sleeps 3 ms between them so the polls land at spread points over the long calls, as a timer's would, instead of bunching up right after one call ends. Afterwards it stops and joins the worker, sorts the waits, and prints the long call's count and mean duration alongside the handShake median, 90th percentile and maximum. The worker finishes at least one call before the loop begins, so the division by the count is safe. I flush stdout after the existing results so they appear even if this phase is slow.

This should show the wait collapse once calls no longer serialise: a median near the bare handShake time instead of a sizeable fraction of the long call. The includes for atomic and thread go in. The cm reset and the server stop stay at the end as before. One thing still needs a look: whether the demo bases yield enough work per processing for the contrast to be clear.